Two source files each keep their own copy of the exact powers of ten and the 19-digit limit used when reading decimal numbers, and the coordinate reader rebuilds a power by looping on every call. I want one shared definition so the two readers cannot drift apart.

Today the number lexer defines ExactPowers, a constexpr PowersOfTen table up to 10^27, and MaxExactDigits as an int at file scope. The coordinate reader has its own MaxExactDigits as a std::size_t, plus a PowerOfTen helper. That helper multiplies by ten in a loop capped at MaxExactDigits, and AddSecondFraction calls it every time it divides the whole number of fraction digits. Both copies rest on the same argument about the 64-bit mantissa, so keeping them separate invites them to diverge.

I will move the table and both constants into the shared header as inline constexpr, so every translation unit sees one definition, and add <array> and <cstddef> there. The lexer then drops its copy. In the coordinate reader I delete PowerOfTen and index PowersOfTen by Text.size(). That index stays in range, because that branch only runs when the size is at most MaxExactDigits. MaxExactDigits is now an int, so the comparison with Text.size() mixes signed and unsigned, and a cast keeps both sides std::size_t. Both files probably include the header already, but that still needs a look. A test should pin down that second fractions of one to nineteen digits read the same as before, and that twenty digits still go through ReadDigitFraction.